Reading a ZIP archive that holds many small members is slow, because every header and every small data read becomes a separate read from the file. Small reads close to one another should be served together from one larger read. Large reads and in-memory archives should keep behaving as they do today.

Today Source::ReadExact sends every file-backed request straight to a pread loop, which throws PastTheEnd when it hits end of file. In an archive with many small members, each local header, name and data block is a separate system call. I want to give Source a read-ahead window: one buffer of kWindow bytes plus a start offset and a length. A read that lies inside the window is copied out of it. Otherwise the window is refilled starting at the requested offset. Reads of at least half the window skip the window and go straight to the file. The pread loop becomes ReadFromFile, which returns a short count at end of file, and the end-of-file check moves into ReadExact. ReadExact is const and may be called from more than one thread, so a mutex guards the window. I keep the window behind a unique_ptr to a type declared in the header and defined in the source file, so the header does not need <mutex> or <vector>. That is also why the constructor, destructor and move operations are now declared in the header and defaulted in the source file.

Edge cases: I zero the window's length before refilling, so a failed pread cannot leave stale bytes marked valid. A window that is cut short at end of file must still report PastTheEnd when a read goes beyond it. A zero-length read must not call memcpy. OpenFile creates the window and Reset drops it. Tests should cover reads that straddle the window's end, reads that pass the end of the file, and large reads that bypass the window.